On Windows, pipes and devices have no real file identity, but connect_unit still treats their zeroed identity as meaningful. Two such connections can then look like the same file, and connecting a second pipe or device fails with already_connected. Only files with a genuine identity should be compared.

The FileFacts struct carries an identity, and connect_unit uses it in two ways. It compares it against every connected unit to raise ErrorCode::already_connected, and it stores it on the connection with has_identity unconditionally set to true. The POSIX describe fills identity from st_dev and st_ino, so there it is always real. On Windows, pipes and devices report no identity, so the facts probably hold a default value. Two unrelated pipes then compare equal. I want FileFacts to say whether its identity is real, so I add has_identity next to identity and default it to false. I would rather not pick a sentinel identity value, because a zeroed pair could collide with a real one. The POSIX describe sets the field to true, and the Windows host code still needs a look so that it sets it only when it gets a real volume and index.

connect_unit then checks has_identity on both sides before it compares, and copies the field into the connection instead of assuming true. I am also correcting the open_spill_file comment. On some platforms the spill file may briefly have a name, so the guarantee is that no other process can open it, not that it has no name. A test should open two distinct pipes on separate units without getting already_connected. It should also check that opening the same regular file twice still fails.